In the setup dialog, the group boxes are placed where a Windows group box leaves room under its caption. On other styles the caption needs its own space, so it crowds the contents, and the first box's contents get covered. Captions should sit across the frame's top edge, as on Windows, leaving every box's contents clear.

The Tform_Setup constructor sets a 12-pixel font and the window icon, then wires up signals. Nothing styles the QGroupBox widgets, so the platform style decides where each caption goes. The child widgets' positions assume the Windows look, where the caption straddles the top border and the area just below it is free. A style that gives the title its own band above the frame pushes the frame and caption down into that area, and the first box's contents end up underneath. Moving every widget would touch many coordinates and would still break on the next style. Instead I apply one dialog-level stylesheet. It gives QGroupBox a thin palette(mid) border, a 2px radius and a 6px top margin. It puts ::title in the margin subcontrol at left 7px with 2px horizontal padding, so the caption draws over the top edge and every box matches the positions the widgets expect.

Edge cases: the stylesheet cascades to all child group boxes, which is intended. A box without a title gets the border as well as the top margin. Because palette(mid) follows the active palette, dark themes still work. The 6px margin is meant for the 12px font. A test, or at least a screenshot check on a non-Windows style, should confirm that no box's title overlaps its first child widget.